The batch benchmark times the driver on the AVI and MP4 batches, but it cannot say how much of that wall time is spent flushing each output to the disk before it is named. Now that outputs are flushed, a slower batch could be the flushing or something else, and there is no number to tell the two apart. The AVI and MP4 runs should also time the same batch without flushing. They should report that time next to the usual one, along with the ratio of flushed to unflushed wall time, so the cost of durability shows up in the summary lines that scripts read.

Today runDriver runs the batch through the MainWindow, fills a BatchRun with seconds, peakJobs and stallMs, and checks that every output exists. aviBatch runs it once and prints wall_s, peak_jobs and stall_ms. mp4Batch alternates the driver with xargs for Repetitions rounds, takes the median of each, and prints batch_vs_xargs and peak_jobs. Nothing isolates the flush. The outputs go through safefile, which flushes each file before giving it its final name, so every driver time includes that flush and it cannot be separated out.

To measure it, I need a second run that is identical except for the flushing. safefile has a switch for turning flushing off. I'll wrap it in a small runDriverUnflushed helper that turns flushing off, calls runDriver with the same arguments, and turns it back on. Reusing runDriver keeps the two runs comparable: the same window, the same movies, the same output directory and the same existence check. The other option is a separate flag threaded through the driver. That would put benchmark-only logic into the program's path, and the switch already exists for this purpose. The comment on the helper should state plainly that this is a benchmark switch and is never off in the program.

One edge case is restoring the switch. runDriver returns a bool rather than throwing, so setting flushing back to true right after the call covers both success and failure. The helper then returns the result. If the benchmark later gets exceptions, this would need a guard, but the current code doesn't need one. Each run writes into the same output directory, so I must remove it recursively between the flushed and unflushed runs, or the second run would find the first run's files. In aviBatch, the unflushed run goes after the first cleanup and gets its own cleanup afterwards.

In mp4Batch the unflushed run goes inside the existing alternating loop, between the driver and xargs. Machine drift then falls on all three alike, just as the comment intends for the first two. I'll keep an unflushedTimes vector, report the unflushed time on each run line and in the median line, and compute the ratio from the medians. For the AVI batch there is a single run, so the ratio is run.seconds over unflushed.seconds. An unflushed time of zero would divide badly, but a real batch of movies can't finish in zero seconds, so I won't guard it.

The outputs are named so scripts can parse them: avi_batch gains unflushed_wall_s and flush_vs_noflush, and the mp4 batch line gains flush_vs_noflush. I'll append these after the existing keys so current parsers keep working. The header comment should say that the first two benchmarks also run without flushing. The card and h264 benchmarks are left alone. Flushing would change the card's bytes-read and stall picture in other ways, and that isn't what is being asked.

To check it, I'll verify that flushing is back on after both a successful and a failed unflushed run, and that the unflushed run still produces every output. The ratio should be at least close to 1, and usually above it on a real disk. A ratio well below 1 would suggest the switch isn't being restored or that the runs differ in something other than flushing.